This test file does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit, and some `if` and `for` statements have their body on the same line. Running the project formatter over the file therefore produces unrelated churn, and any format check fails on it. The file should match the shared style, so that later edits show only real changes. Nothing should change in how the tests behave, including the generated test names and the failure messages.

Today the round-trip tests mix two habits. In `BodyOf`, each `cast` test and its `return` sit on one line, and so do the `continue` guard after `acdbOpenAcDbEntity` and the `delete` loop at the end of `RoundTrip`. Several lines run long: the string concatenation in `Describe`, the `ExpectSameMeasure` signature, the `holder.shape = BRepPrimAPI_MakePrism(...)` assignment in `HostPrimitives`, and the list of `.sat` names in the `AcisRoundTripSat` instantiation. The name-building lambdas in both `INSTANTIATE_TEST_SUITE_P` calls also keep `if (!std::isalnum(...)) c = '_';` on one line.

The cause is a move to one formatter configuration for the whole project. Other files in the same pass go from braces on their own line to attached braces, wrap long signatures and string constants, and indent `case` labels inside `switch`. This file already uses attached braces, so here only two rules apply: wrapping at the column limit, probably around 100, and never putting the body of an `if` or loop on the same line as its condition. Short inline functions are still allowed on one line. `ModelSpace()`, which returns `testsupport::ModelSpaceIds(db())`, keeps its one-line form, and I leave it that way.

I apply the formatter instead of tidying by hand, so the result is exactly what the tool produces and a second run changes nothing. The other option the code suggests is to loosen the configuration so one-line guards like those in `BodyOf` are allowed. But the rule is meant to hold across the project, and an exception for one test file would bring back the inconsistency this work removes. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long concatenations break after a `+`. This matches what the other files get.

The edge cases are the places where layout sits next to output that matters. In `Describe`, the break falls between string pieces, so the literals ", area " and " vertices, volume " keep their spaces and the message reads the same. The gtest name lambdas keep the same logic: `substr` up to the first dot, or `fs::path(...).stem()`, then replacing non-alphanumeric characters with underscores. So tests such as the `Corpus` instances of `AcisRoundTripSat` and `AcisRoundTripDxf` keep their names, and existing `--gtest_filter` patterns and CI references still match. Splitting the `delete` loop and the `continue` guard over two lines keeps each body as a single statement, so the control flow does not change.

Beyond this file, the rest of the sources and tests get the same formatter pass, as the other files already show. I should still look for any `clang-format off` regions or hand-aligned tables that the tool might disturb, and check that the configuration file sits where the tool and any pre-commit hook will find it. Nothing here touches the `bodyprobe` or `testsupport` interfaces.

No new test is needed, since behaviour must stay the same. The existing suite should build and pass as before, with the same list of test names. Running the formatter again on this file should leave it untouched, and that is the check worth adding to CI so the style stays fixed.